Several search page tests set up the same fixture by hand. Some need the small test tree as volume S, listed in the settings file and mounted at the scratch folder. Others need that tree listed with its enumeration held behind a closed gate until the test opens it. Each copy repeats the same three or four lines, so a change to the fixture means editing every one of them, and a copy can drift out of step. I want each of these tests to get the fixture in a single line, with its behaviour unchanged.

Today the tests typingDuringBuild, queryDuringBuildEnds, closingWhileWorkersRun and exitDuringBuildChild each set up the held fixture the same way. Each makes a shared CGate, closes it, and adds a scripted volume from MakeHeldVolume('S', 0x11111111, kSmallTree, enumeration). Then it calls ListInSettings('S', 0x11111111). keyboardFlow and listActions share a second pattern: MakeVolume for the same volume letter, serial and tree, then ListInSettings, then MountDriveAt('S', scratch.Path()). The letter and the serial appear as literals in every copy, so nothing ties them together except care.

The fix is two small free functions placed just after kSmallTree, so they sit next to the data they describe. The mounted one takes the ScratchFolder by const reference and does the three calls. The held one makes and closes the gate, registers the held volume, lists it, and returns the gate as a shared_ptr<CGate>. Returning the gate matters. The callers still own its lifetime and open it themselves. queryDuringBuildEnds captures it in a qScopeGuard that opens it at the end. Other callers probably use it in their own guards or in the test body, and exitDuringBuildChild keeps it closed for the life of the process. A shared_ptr keeps that sharing working just as the local shared_ptr did.

One option is to fold the held and mounted setups into a single function with a flag. I prefer two functions. The held callers don't mount the drive, and the mounted callers have no gate, so a flag would hide two different fixtures behind one name. Another option is to turn these into a test fixture class or to add setup to init(). That would touch every test, including ones that use other trees, so it does not fit. Two plain helpers keep the change local.

There are a few edge cases. Call order must stay the same: add the volume, list it in settings, then mount. The mount step probably relies on the volume already being registered, so the mounted helper keeps that sequence. In the held helper, the gate must be closed before the volume is added. Otherwise enumeration could start before the test means it to, and the tests that check behaviour during the build would become racy. ScratchFolder is still built in the test body and passed in, so it still outlives the page under test. In exitDuringBuildChild, the gate is deliberately never opened. The helper must not open it or tie it to anything that would open it on return.

Nothing else in the file needs to change. Tests that use other trees or other volumes keep their own setup. The comments at each call site, such as the one saying the build waits for ever, stay where they are, because they describe the test and not the fixture. The helpers get short comments that say which volume they produce and, for the held one, that the gate comes back closed.

This is a pure refactor, so no new test is needed. The existing tests are the check. typingDuringBuild, queryDuringBuildEnds and closingWhileWorkersRun must still see the build in progress until they open the gate. keyboardFlow and listActions must still find the tree at the scratch path. The exitDuringBuild parent should still see its child end with the build never finishing. If any of these changes outcome, the helpers have changed call order or gate state.